A cam fetcher counts its refresh seconds with a real one-second event-loop timer that it builds itself. Tests have no way to drive that count without waiting in real time. The fetcher should take its second count from a source the caller can supply. When the caller supplies nothing, behaviour stays as it is today.

Right now the CamFetcher constructor creates a QTimer parented to itself, sets it to 1000 ms, and connects its timeout to countSecond. The header only forward-declares QTimer. That fixed wall-clock timer is the whole problem: a test that wants to check the refresh countdown, retries with jitter, or backoff has to sleep, or reach into the fetcher to fire the timer. The clock and the jitter can already be replaced. The second count is the one piece of timing that tests cannot replace yet.

I'll give the constructor a second parameter, a TickerMaker from common/ticker.h, that defaults to empty. m_timer becomes a Ticker produced by MakeSecondTicker, and countSecond connects to Ticker::tick. Existing callers keep compiling, and with an empty maker they should probably still get a real one-second timer, though I need to confirm MakeSecondTicker does that. Any other code that calls start or stop on m_timer has to work with the Ticker interface, so I still need to check it. A test should create a fetcher with a manual ticker, fire a fixed number of ticks, and check that the exchange starts at the refresh interval with no real waiting.